Theme colours are fetched by spelling out role names as strings, such as "primaryContainer", at every call site. A mistyped name quietly yields an invalid colour instead of failing to compile. Colour roles should be checked at compile time everywhere, the terminal text view included.

The terminal text view builds a fixed dark palette. It sets black for the base and the ANSI parser's default foreground for text and placeholder text. For selection it takes the highlight and highlighted-text colours from the dark theme's primaryContainer and onPrimaryContainer roles, looked up with role(QStringLiteral(...)). Theme is moving from app/theme.h to base/theme.h. The string lookup is giving way to colour() taking the ColourRole enum, indexed into a fixed array. So this file needs the new include and enum-based calls, or it will stop building once role() is gone.

Other widgets are switching to Style::colour() and Style::followTheme. I won't do that here. This view deliberately uses the dark theme whatever the current theme is, so calling colour() on that dark theme object directly is the faithful swap. A check should confirm the selection colours still match the dark scheme's primaryContainer and onPrimaryContainer.